The opening comment of the RFC 2217 test file has overlong lines. They run well past the width the surrounding code keeps. The comment should be rewrapped to that width, with its wording left as it is, so the file reads consistently.

The header comment explains two things. The connection to a server that always has more to say is scripted, because over loopback the reader drains faster than the writer fills. A slower machine, or the library under Wine, once met such a server and never gave up. The first line keeps to the usual width. The next two lines run far beyond it, probably because the comment was edited without reflowing. I'll rewrap those lines at word boundaries so that each stays near the width of the first line. The words and the parenthetical stay exactly as they are, and every line keeps its comment marker.

This is only a change to a comment, so no code, include or test behaviour changes and no new test is needed. The other file changing alongside it adds a skip for root that cannot become nobody, which is unrelated to this file. The file only needs to keep compiling, with the includes that follow left untouched.